The register dialogs in the accounts area, the enquadramento contábil window among them, each build the same things by hand. That covers the fixed-size window setup, the Débito/Crédito radio pair with its button group, the hidden code combo, the centred row of Excluir/Limpar/Cadastrar buttons, and the code to read or clear the ticked type. The copies have started to drift, for example in argument order and in window flag order. The windows should be built from shared pieces so they look and behave the same. The action buttons should use the project's own picture-button widget rather than plain tool buttons. Nothing a user sees or clicks should change.

Today the constructor sets the object name, title and window flags itself. It builds the controls and then fixes the size with twips(9600) by twips(7800). buildControls creates CBNome through editableList(this, name) and sets its tooltip as a separate step. It makes Option1 and Option2 by hand and groups them in a QButtonGroup. It builds Exclui, Limpa and Cadastra with imageButton, which returns QToolButton, passing the caption and tooltip text each time. CBCodigo is a hand-made editable combo that is hidden. The grid, the radio row and the stretched button row are all laid out inline. The sibling dialogs (Contas, Congregações, Igreja) repeat nearly all of this, but with different helper signatures: one editableList takes the parent first, another takes it second. That mismatch is the real problem. The behaviour is fine, but every window is a fresh copy.

I'll move this dialog onto the shared window-widget helpers that the other dialogs are adopting. makeFixedWindow takes the name, title and a size in twips, so Twips.h is no longer needed here. debitCreditPair returns the two radios, their group and a ready row layout. I keep assigning Option1, Option2 and typePair from that result so the rest of the class is untouched. For the buttons I use pictureButton with the StandardButtons entries. This keeps the "Excluir/Deleta o Registro" style captions and tooltips in one place instead of retyping them per window. ButtonFace is the shared face argument; its exact role is worth a glance when I wire it in. hiddenList, addLabelledField and centredRow cover the remaining layout boilerplate. I could instead keep the per-file imageButton and just tidy it. That would leave the drift the siblings show, so I'd rather change the call shape everywhere at once.

Since the buttons become ImageButton, the connects must use &ImageButton::clicked. The member declarations in the header need their type changed, and the QToolButton include goes away. The local tickedType member also goes. The shared tickedType(Option1, Option2) must still return TipoDC::Debito, TipoDC::Credito, or an empty string when neither is ticked, because Cadastra_Click passes that to checkNewClass. untickPair becomes clearOptions(typePair). That helper has to actually leave both radios unchecked even though the group is exclusive. An exclusive QButtonGroup normally refuses to drop its last checked button, so it probably has to lift exclusivity briefly. I need to confirm it does that.

One ordering detail changes. The fixed size used to be applied after buildControls and now happens before it, as it already did in the Congregações and Igreja dialogs. Because the size is fixed and the layout fills it, this should not matter, but I'll check that the window still opens at the same size. CBCodigo must stay editable, because limpar and the item-click path call setEditText on it. The CBNome tooltip "Enquadramento Contábel" has to survive through the new editableList argument. This window does not wrap CBNome in inBoxFont, and it did not set a box font before either, so its font stays as it was.

Other callers of the old imageButton and untickPair probably still exist elsewhere. I'll only remove those helpers once every dialog has moved over. The header's member types and includes need the matching edit.

A test should build the dialog and check several things. The object names CBNome, Option1, Option2, Exclui, Limpa, Cadastra, CBCodigo and LstEnquadramento are all still found. The fixed size equals the twips conversion of 9600 by 7800. The buttons keep their tooltips. Clicking each button reaches its slot. Ticking Débito, Crédito or nothing gives the right tipo. Finally, limpar leaves both radios unchecked and clears CBNome and CBCodigo.